Pressing F12 in the desktop window does nothing today, although the key is already kept away from the demo for this purpose. I want F12 to save the picture currently on screen as a PNG in the working directory, oriented as someone holding the handheld sideways sees it (400 × 240). It should print one line on standard error saying where it was saved, or why not. This gives testers and writers exact screenshots without grabbing the whole window.

Right now the window manager's Translate catches SDLK_F12 and breaks out, so the key never reaches the demo and nothing happens. SdlDesktop::Present already keeps the last frame in staging_, in the layout the texture takes. In portrait mode that is the untouched 240 × 400 picture. Otherwise it has already been turned by TurnDisplayToLandscape. That buffer is the right source. Reading pixels back from the renderer would capture the scaled window instead of the exact display pixels. So SaveScreenshot turns staging_ to landscape only when config_.portrait is set (pitch kDisplayWidth) and copies it as-is otherwise. It then hands the result, kDisplayHeight wide by kDisplayWidth tall, to WritePngRgb565.

The edge cases are as follows. Before any Present, staging_ is just zeros, so I track presented_ and refuse with a message instead of saving a black image. The file name uses a local-time stamp, and FreeScreenshotPath in the working directory probably picks a name that does not collide with an existing file. If current_path fails, its error is ignored. A failed write is reported, not silent. In Translate I act only on SDL_KEYDOWN with repeat == 0, so holding the key or releasing it does not produce extra files. The header needs the declaration and the presented_ member. Tests should pin the PNG writer's output size and pixel conversion, the orientation for both portrait and landscape configs, and that the free path never overwrites an existing file.